The HEX-to-BIN conversion misbehaves in three ways. First, it truncates the existing .bin before parsing, so a damaged or oversized HEX file destroys the last good binary and leaves a partial one behind. Second, its size guard only trips at 2 GiB, which lets a tiny file force a huge write, and it uses its own message. Third, data after an 02 segment record that runs past offset 0xFFFF lands in the next segment, where srec_cat wraps it within the segment. Wanted: images over 64 MiB rejected as ordinary format errors, no output touched on any error, and srec_cat-compatible segment wrapping.

Today `convertHexToBin` opens the .bin with "wb" before it reads a single record, then streams data through `BinWriter` as it parses. Any failure part way through therefore leaves a truncated or partial binary where the previous good one stood. The old test shows this: after the 2 GiB refusal it could only check that `huge.bin` was smaller than 1024 bytes, not that it was absent or unchanged. The limit is `kImageSizeLimit` at 0x80000000, reported with the separate `kTooLarge` message. An 02 record simply sets `base = value << 4`, so a data record at offset 0xFFF8 with 16 bytes spills 8 bytes past the 64 KiB segment.

I'm moving record walking into `placeRecords`. It reports where each run of bytes lands through a `lead` callback and a `put` callback, and it tracks a `segmented` flag from the last 02/04 record so addresses wrap inside the segment. Because the walk is separate from the writing, I can run it once purely to validate and measure, and only then create the output. The alternative would be to keep the single pass and delete or restore the file on error. That still clobbers the old binary and still lets a bad file drive large writes, so it isn't enough. The size check goes inside `place`: if `end - startAddress` exceeds `kHexImageSizeLimit` the record is a format error. With the limit at 64 MiB, the oversize case collapses into the same "hex file format error !" as any other malformed input, and `kTooLarge` goes away.

In the tests, I'm pulling the srec_cat invocation out of the parameterised test into `srecCatImage`, so the new segment test can compare against the same reference. It crops at `start`, shifts to offset 0, zero-fills up to the first offset and 0xFF-fills the rest. It reports failure with `ADD_FAILURE` and an empty result rather than `ASSERT`, so it can be used from a helper.

The segment test puts base 0x1000 (0x10000), 16 bytes at 0x10 and 16 at 0xFFF8. The expected 64 KiB image has the last 8 high bytes at offset 0, zeros at 8..0x10 from the leading fill, the low bytes at 0x10 and the first 8 high bytes at 0xFFF8. I'll check ours both against this hand-built image and against srec_cat.

For the size bound I want to pin down both sides exactly. A file whose last byte lands one past `kHexImageSizeLimit` fails, and no `over.bin` exists afterwards. A file whose last byte lands exactly at the limit succeeds and produces a file of exactly `kHexImageSizeLimit` bytes. I'll also add a small regress input whose second extended address lies 2 GiB above the first, and check that a pre-existing `far.bin` still reads "kept". A separate test checks that a garbage line in the middle of a file leaves the earlier binary byte-for-byte intact.

The at-limit case writes real data, and a regression could write far more. So the size tests run under a `FileSizeCap` that lowers `RLIMIT_FSIZE` to 128 MiB and ignores `SIGXFSZ`. That way an overrun becomes a write error rather than a killed process or a full disk. The destructor restores both the limit and the handler. I still need to check that `kHexImageSizeLimit` is exported where the test can see it, and that the write pass creates the output only after validation succeeds.